The simulator's web API lookup reads sysCodes as a single camera code. A real web API takes a comma-separated list of codes, so a client that asks for several cameras at once gets nothing back. The lookup should answer one entry per camera named, paged with the request's pageNo and pageSize, and report the true total. It should refuse lists longer than the largest page. There should also be a way to keep the old single-code behaviour, so clients can be tested against a web API that has no lists.

Today WebApiLookup passes the whole sysCodes string to site_.FindCamera. It adds that one camera only when pageNo is 1, and total is the list size, so it is never more than 1. The fix is to split sysCodes on commas and look each code up exactly, spaces included. Unknown codes are skipped, and a camera named twice appears once, in the order first asked. I put this in a helper, NamedCameras, beside WebApiLookup. It returns the list of cameras, and the handler slices that list by pageNo and pageSize. It clamps the start to the list length so that a page past the end comes back empty, and total reports every camera named.

Some clients need testing against a web API that has no lists, so the header gets a singleCodeLookups option that reads the whole text as one code. The tool needs a matching command-line flag, and its usage text must name it. kMaxPageSize moves into the header because it now also caps the number of codes. A sysCodes with kMaxPageSize or more commas is refused, and LookupsRefused counts the refusal. Tests should pin down the order, duplicates, unknown codes, paging and the total. They should also cover a list at the limit and one past it, single-code mode, and an array given as sysCodes, which must still be refused.